The test build of the app cannot point the training setup at anything but the real internet sources. End-to-end tests of the setup need it to download uv, Python, the trainer and the captioning model from a local test server. That server uses its own certificate, which the download client must trust. I want a way, in the test build only, to give the app a sources file through the environment variable TARN_TEST_TRAIN_SOURCES. The file should also be able to name a CA file to trust, so the setup tests can run offline and repeatably.

The test-build main reads a handful of TARN_TEST_* variables into options, such as the update key and the update check timings, and then calls tarn_lib::run(options). Nothing there touches the trainer, so the setup always uses Sources::builtin() and the app's own downloader client. TrainerOptions now carries sources and an optional download_client, so main only has to fill them in. When TARN_TEST_TRAIN_SOURCES names a file, I read it with fsutil::read_file and hand the body to setup::parse_sources. parse_sources starts from the built-in sources and overrides only the keys present, so the test file stays short. A read or parse failure is a broken test environment rather than something to ignore. In that case I print the full error to stderr and exit with 2, instead of quietly falling back to the real hosts.

The CA file is not part of Sources, so I parse the same body a second time with nlohmann in non-throwing mode. If "caFile" is present and is a string, I build a downloader Client whose ClientSettings.ca_file points at it. If it is absent or not a string, download_client stays null and the app's client is used. The second parse cannot fail at this point, because parse_sources has already accepted the text. A test should pin down three things: a bad path or bad JSON ends the process with status 2, overridden hosts are actually fetched from, and downloads over TLS succeed only when caFile is given.